The command-line renderer cannot keep up with the picture API. Picture files are now made from a map's layers instead of straight from the point table, and the desktop window already builds its pictures that way. globeview-render still passes the table, so it no longer fits. It should draw the same designed picture and target as the window, and write it to PNG or SVG as before.

Right now PictureFile in globeview-render calls PictureFileBytes with the PointTable and the PictureView. The picture writer is being changed to take a MapLayers along with the view. It will set the background itself, then call DrawMap, and it will build the PNG palette from the layers. The window's Form1 already gets its layers through GlobeLayers(*table_, view). The renderer has to do the same thing, or it stops compiling and its output drifts from what the window shows.

I'll add a small RenderLayers helper next to Fail that returns GlobeLayers(table, view). I could call GlobeLayers inline, but a named helper says what the renderer draws and gives one place to change if its layers ever differ. The Making wrapper and the empty-bytes FileError stay exactly as they are. I'll also add the view/readout.h include and drop the stray blank line. A test should check that PNG and SVG output with and without a target matches the window's picture. A PNG with a target should use the four-bit palette.